Three route, ping and forwarding operations misbehave today. Deleting a blackhole route through its forward-table row fails, and rewriting a route silently drops its preferred source address. The RTT-and-hop-count query returns a bare false, so a caller cannot tell a bad argument from ICMP being forbidden or the host never answering. Closing the network-info window leaves the machine forwarding packets if an enable request is still outstanding. Wanted: route deletes and updates act on the route as it really is. Ping failures say why. Closing the window puts IPv4 forwarding back to what it was.

Today DeleteIpForwardEntry and SetIpForwardEntry build a Route4 purely from the MIB_IPFORWARDROW through RouteOf and hand it to DelRoute4 or AddRoute4(r, true). The row has no room for a route's kind or its preferred source. A blackhole route is probably sent to the kernel as an ordinary unicast delete and not matched. A Set replaces the route with one that has no prefsrc, so the source address the administrator chose is quietly lost.

I'll fix this at the two call sites, not inside RouteOf. CreateIpForwardEntry also goes through RouteOf, and a new route has no existing counterpart to copy from. A small helper reads Routes4() and looks for the entry with the same dst, prefix, oif, gateway and priority. When it finds one, it copies that entry's type and prefsrc into r. When nothing matches, r stays exactly as RouteOf built it, so the delete or set behaves as before. The table read goes through Call with the operation's name, so a failure to list routes is reported as a failure of DeleteIpForwardEntry or SetIpForwardEntry, not as some unrelated function.

GetRTTAndHopCount collapses every failure into false today. That includes the case where no ICMP socket can be opened at all, because the TICMP constructor throws inside the same try that wraps the pings. I'm adding an optional out-parameter, defaulting to null in the header so existing callers are untouched, and filling it through one small lambda that also returns false. The error values are:
- a zero or all-ones dest, or maxHops outside 1 to 255, gives kErrorInvalidParameter;
- a throwing constructor gives kErrorAccessDenied;
- anything else that ends without a reply from dest gives kErrorHostUnreachable.

The last case covers a non-timeout Ping failure, a reply with a bad status or from another address, running out of TTLs, or an exception mid-loop. To separate construction from use, the TICMP becomes a unique_ptr created in its own try. The early returns inside the loop become breaks, so they fall through to the single unreachable exit. Silent hops still continue, and the success path still sets hopCount and rtt.

For forwarding, RouterState already counts EnableRouter requests and keeps what ip_forward was before. UnenableRouter only decrements one request at a time. When the window goes away with requests outstanding, nothing puts the setting back. I'll add a withdraw-all operation that takes the lock, returns at once if the count is zero, and otherwise zeroes the count. If the saved value was not "1", it writes "0" back. It must never throw because it runs from teardown, so an IpSysError from the sysctl write is swallowed. The window's destruction path has to call it, which is a change in the form's code.

Callers elsewhere should pass the new error pointer and raise the right EIpHlpError. The command layer's address parsing is being tightened alongside this, and I'll check it reports an unsendable address like 0.0.0.0 as an invalid parameter. Tests should pin down three things. First, enabling twice, unenabling once, then destroying the form leaves ip_forward at "0" with no error dialogs. Second, a blackhole route can be deleted through its row. Third, setting a route keeps its prefsrc. For the ping, checking the invalid-parameter code on a zero destination is straightforward. The access-denied code needs an environment where ICMP sockets are refused, so that may only be checkable in a namespace.